The GUI tree frame benchmark and its straight-draw yardstick measure only one tree size: 20 panels of 49 items, 1,000 entities in all. We cannot see how the cost of walking the tree grows with the number of entities. Costs that appear only when the tree outgrows the caches, such as memory fetches during the walk, do not show up, and neither does fixed overhead that dominates a small tree. Both benchmarks should run at several sizes, with 100, 1,000 and 10,000 entities as the argument. Each should report the time per entity alongside the draw count, so that sizes and the two benchmarks can be compared directly.

Today both benchmarks use kPanels, fixed at 20, and kItemsPerPanel at 49, so every run builds and draws exactly 1,000 entities. BuildTree loops over kPanels. BM_SameDrawsStraight loops over the same constant. PanelCorner places panel p by p % 5 and p / 5, which works only because p never exceeds 19 and the 5 by 4 grid fits the 1024 by 768 view. MeasureFrames reports only the "draws" counter. The walk code is being tuned for memory behaviour: prefetching siblings' components in delivery walks, and inlined Variant accessors. A single mid-sized tree cannot show whether that helps once the tree is too large for the caches, so the size has to become a parameter.

I want the argument to be the total entity count, as a reader would think of it, and not a panel count. Each panel is itself an entity plus its 49 items, so 50 entities per panel. PanelCount takes state.range(0) and divides it by that. Arguments of 100, 1,000 and 10,000 give 2, 20 and 200 panels. The division is integer, so an argument that is not a multiple of 50 drops the remainder. For that reason the per-entity counter uses PanelCount times the entities per panel, the number actually built, and not the raw argument. The root entity and its focus components are left out of the count. That is a constant, and it matters a little only at the smallest size.

More than 20 panels would spill below the view if the grid kept growing. Draws outside the view might be clipped or treated differently, and that would distort the comparison. So I wrap the position: the place is panel % 20, and later panels lie exactly over the first ones. Every draw stays inside the view at every size, and the draw work per entity stays the same. I prefer this to shrinking panels or items, which would change the draw sizes and make the sizes less comparable.

For the per-entity time I use a benchmark Counter whose value is the entity count, flagged as iteration-invariant rate and inverted. The library then multiplies by iterations, divides by elapsed time and inverts, which gives time per entity without computing it by hand. MeasureFrames sets it next to "draws". It can call PanelCount(state) itself, since both benchmarks derive their size the same way. That keeps the shared helper free of another parameter.

BuildTree gains a panel-count parameter. BM_GuiTreeFrame passes PanelCount(state), and the straight yardstick computes panels once, outside the frame lambda, and loops to it. It must take the same arguments, 100, 1,000 and 10,000, or the comparison at each size is lost. Both keep microsecond units. The comments need updating: the BuildTree comment no longer says 20 panels, and the old "1,000 entities" note on the items constant goes away.

There is no unit test for a benchmark. What I will check is that the draw counter for BM_GuiTreeFrame still equals the straight yardstick's draw counter at each argument. That equality is what makes the yardstick a fair comparison. I will also check that at 1,000 the figures match what the fixed version reported, since that size builds the same 20 panels at the same places.